Three of our fuzz targets each set up their own in-memory file (create it, build a path to it through /proc, truncate and rewrite it for every input), and each handles failures differently. One aborts, one aborts in a different spot, and one silently skips the rest of the input. I want one shared way for fuzzers to expose input bytes as a file path, with consistent failure handling.

Right now the charset fuzzer has its own `memory_file()` helper in an anonymous namespace. It calls `memfd_create` and aborts on failure, and the target builds "/proc/self/fd/" plus the descriptor number. For inputs of at most 4096 bytes it then runs `ftruncate` and `pwrite` and aborts if either fails. The settings fuzzer inlines the same steps with `std::abort`. The font fuzzer keeps two descriptors and just returns 0 when creation or writing fails, so that part of the input is quietly never exercised. The code is the same in all three places, but the edge handling differs, and that is the real problem. I'll move it into one `memory_file` type in a shared header. It holds the descriptor and a `path` string, and `hold(data, size)` replaces the contents. Each target keeps a function-local static instance, so the descriptor and path are still created once per process.

`hold` should be callable on a const static. That means it rewrites through the descriptor without changing the object. It needs to handle size zero, where truncating to empty is the whole job, and it should abort on any short write. For the font fuzzer that probably turns the silent return into an abort, which I think is the better outcome. The sys/mman.h and unistd.h includes go away from the targets. The fuzz build's include path still needs a look so "memory_file.h" resolves. For testing, each target should run over its seeds plus an empty input, and the file read back through `path` should match the bytes passed in on every call.